The garment reader in this file goes through a small local helper to read every integer from the INI file. The helper adds nothing: it forwards the section, key and default to the INI reader unchanged, and its comment suggests it does more than that. Anyone reading the many integer fields has to look up the helper to learn that it is a plain pass-through. I want the garment code to read integers straight from the INI reader, with every key, default and loop count left as it is, so the code is more direct and the behaviour does not change.

Right now `readGarment` reads each numeric field through `intOf(ini, s, key, def)`, and `intOf` only returns `ini.readInteger(s, k, def)`. Its comment, "Reads an integer kept as text, with the reader's default when it is no number", describes what `readInteger` already does. So the wrapper adds a name to learn and gives nothing back. Because it takes `ini` and `s` explicitly, every call also repeats those arguments. The call site is only a little shorter than a direct `ini.readInteger(s, ...)`.

The same kind of tidying is going on nearby. In the INI code, the repeated `QFile::encodeName` plus `std::string` construction is being folded into one `nativePath` helper, and the `forget` call moves into `replaceFile`. The tile frames are getting a shared `buildTile`. Those changes collect code that really was duplicated. This one goes the other way and removes an indirection that does nothing. I am not adding a member helper or a shorter lambda inside `readGarment` in its place. A lambda capturing `ini` and `s` would shorten the calls, but it would be one more local name to read past. Calling `ini.readInteger` directly says exactly what happens.

The one thing I need to check is argument conversion. `intOf` took the key as `const QString&`, so whatever `keys(...)` returns was turned into a `QString` before it reached `readInteger`. The file has a `Key` struct carrying both text and UTF-8. If `KeyNames::operator()` returns something like that, and `readInteger` has an overload that takes it, a direct call might pick a different overload than before. It probably lands on the same text lookup, but I still need to look at the `readInteger` signatures and what `keys(...)` returns. The goal is an unchanged lookup, not just code that compiles. The defaults and the argument order (section, key, default) carry over exactly.

Nothing else in this file should still refer to `intOf`, since it sits in the anonymous part near `baseName` and the `Key` struct. I need to grep to confirm that no other reader, such as hair or accessory parsing, uses it. If one does, that caller switches to direct calls as well. The surrounding logic stays the same: `render_color_count` is only read when `render` is non-zero, image, source and size loops run from 1 through their counts, the department loop runs from 0 to below `DeptCount`, and each size's constraints are read per index with `_Type`, `_Name`, `_Max` and `_Min`.

Edge cases are the ones `readInteger` already handles. These include a missing key, a value that is not a number, and, in principle, a zero or negative count, which simply makes the loops run no times. Since the call goes to the same function with the same arguments, none of these should behave differently. That holds as long as the overload question above resolves the way I expect.

A test should load a garment section where some keys are present, some are missing and some hold non-numeric text. It should then compare the resulting record field by field: `spec` defaulting to 20, `nor` to 150, `render` to 0, `imagecount`, `sourcecount`, `SizeCount`, `DeptCount`, `status`, `Sex`, `ClothType`, `imagetype` and `Stype` to 1, and `ItemsCount` to 8. It should also check the size constraint values and the render colours when `render` is set. Ideally the expected values come from the current behaviour, so any drift in key lookup shows up.